The archive format code (writing an entry, walking entries, reading text lines) only works through the numbered-slot library object, where the archive is always file 0 and an output is file 1. The entry scan also opens and closes the archive itself, so code that already holds an open file has to go through the slots or repeat the format logic. I want the format routines to work on any open file the caller passes in, with the caller deciding when the archive is opened and closed. Reading a damaged or truncated archive must still be tolerated and must never loop.

Today `write_entry` takes a `Library` and a slot number plus loose arguments: name, flag, file size, packed size, a data pointer and a length. `EntryScan` has two constructors. One opens the archive into `kArchiveFile` with open-or-create and falls back to read-existing when that fails. The other rewinds an archive that is already open. The destructor closes the slot only when the first constructor opened it. Every read in `next` goes through `lib_.read_line(kArchiveFile)`, `lib_.read_byte`, `lib_.position` and so on. Extraction hard-codes `kSecondFile` for its output, and adding an entry does its own source reading and packing. The format rules end up tied to a slot table rather than to the file being read or written.

I'll make every format routine take a `BufferedFile&` directly. Line handling moves here as free `write_line` and `read_line` functions over a `BufferedFile`. Writing puts the text and then CR LF. Reading stops at LF, CR, CR LF, NUL or the end of the file and consumes the terminator. It uses `peek_byte` so a lone CR does not swallow the next entry's first byte. `write_entry` takes one record holding a name, a flag, a file size and a span of data. The packed-size line is then derived from the span length, so a caller can no longer pass a packed size that disagrees with the bytes it writes. I also add a small helper that reads an entry's data from its `data_offset` and seeks only if the archive is not already there, because right after `next` it usually is.

I could keep a slot-based overload beside the new one, but that leaves two copies of the line and entry rules to drift apart. I'll drop the `Library` versions instead. Opening moves out of `EntryScan` into a separate open helper that keeps the current fallback: an archive that exists but refuses writing is still opened read-only. That fallback applies only when the requested mode is open-or-create. The scan then takes an already-open file, and if that file is not open it holds no entries and reports `opened()` as false. Ownership and closing become the caller's job, so the destructor goes away.

A few edge cases need care. `read_byte` returns a negative value at the end of the file, and the old code cast that straight to `uint8_t`. I'll map it to flag 0 explicitly so a header cut off after the name reads as a stored entry rather than depending on a wrap-around value. The negative-length guard on `file_size` and `data_length()` stays, so the scan still never moves backwards. Because `EntryScan` no longer seeks to 0 itself, whoever used the rewinding constructor must now position the file at the start first. That needs checking at each call site.

Callers change with this. The header swaps its include from the library header to the buffered-file one. Extraction drops its `OutputFile` slot wrapper and passes the archive and output `BufferedFile`s to `zero_fill_to` and `copy_stored`. The entry-preparation path stops reading and packing the source itself and uses the shared source reader, taking the name, flag, size and data from its record. Anything else that calls `write_entry` or constructs `EntryScan` with a path also needs updating.

Tests should pin down several things. A written entry reads back byte for byte, with the packed-size line present only for flag 1 and equal to the data length. `read_line` treats CR, LF, CR LF and NUL as line ends and returns an empty string on a closed file. A scan over a file that is not open ends immediately. An archive truncated right after an entry name ends cleanly, and a negative size sets `stopped_at_bad_size`. A read-only archive is still listed through the open helper.